When a module's artwork is loaded, every bitmap is decoded to full pixels up front, even though most are drawn later or never. We want load to only validate each bitmap and keep its size, with the pixels made when first drawn. Load-time checking must never pass something the decoder would later refuse, and must give the same error text when it refuses. The BMP/DIB fuzz harness should hold that promise for any bytes, in both the whole-file and bare-DIB forms.

Today the fuzz harness feeds the bytes to decode_bmp_file and decode_dib. It checks only that each result is either a picture whose pixels fill width times height or an error text. The decoder is gaining check_bmp_file and check_dib. They run the same header and stream checks, including the RLE8 walk, without writing pixels. BitmapSet is starting to keep the encoded bytes and decode them on first find or pixels_into. If the checker and decoder ever disagree, a bitmap passes at load and then shows as transparent black. The fuzzer is the right place to catch that, so it needs a second property next to the existing one.

For each form I keep the decode result in a variable, still pass it to check, and then call the matching checker on the same bytes with a fresh error string. An agree helper compares the two. If decoding succeeded, the check must also succeed with equal width, height, bit_depth and run_length, and empty pixels, since the header promises no pixels. If decoding failed, the check must fail with exactly the same error text. On a mismatch it prints both verdicts with the form name and aborts, like check does.

I clear both error strings between the file and DIB passes so one form's text can't leak into the other. Comparing the text exactly matters because the loader reports the check's error, not the decoder's. Exact comparison also pins the run-length path, where the checker walks the stream with a null output. Any error the decoder finds there must already appear in the check.